Loading a compliance input from the archive still reports failure through an optional value plus a QString* out-parameter. The rest of the archive API is moving to results that carry their own French reason. Callers then handle one shape of failure everywhere, and a reason cannot be silently dropped.

Today ComplianceInputFromArchive returns std::optional<ComplianceInput> and writes the reason into *error through a small fail lambda, but only when the caller passed a pointer. The compliance window's compute() has to declare a local QString, pass its address, and rewrap it into ArchiveResult<ComplianceReport>::failure. Archive::open, ensureConnected, setVenue and ForEachPeriodChunk are all becoming ArchiveResult/ArchiveStatus, so this function is left as the odd one out. I'll make it return ArchiveResult<ComplianceInput>, drop the error parameter, and have fail build ArchiveResult<ComplianceInput>::failure(why). The checks stay as they are, such as "Période invalide." for an invalid or reversed range.

The caller in compute() then forwards input.error() directly, and *input still dereferences for BuildReport. I should probably check for any other callers, such as a command-line path or tests, and update them. The header declaration also needs to change. A test should pin down that from > to, or an invalid date, yields a failure whose error is "Période invalide.", and that a valid range yields a value.